Tables on a shown page still come through as generic placeholder controls, while pictures already get a dedicated placed control. HTML tables should appear as real table controls when a page is shown, and the page rendering tests should check for that table type.

Right now MakePlacedControl gives a picture object of kind immagineNew its own control when there is a page. Every other object, tables included, becomes a PlaceholderObject. Two tests depend on that: the rewrite-pages test casts the control that reports IsTable to PlaceholderObject, and the page-model test casts the single control to PlaceholderObject to read CellsComplete. Once objects of kind tabellaHtml get a real TMyyTable control, both casts would yield null and the tests would fail, even though the table is present. So this test file needs the placed_table header and a cast to TMyyTable.

I am matching on tabellaHtml and keeping the page check. A table with no page probably still falls back to the placeholder, the same way pictures do. The tests should go on checking what they already check, now through the table type: the cell count of 6, the paragraph count of 2 in cell 3, and that CellsComplete follows the cycle. That means TMyyTable has to keep offering CellCount, Cell and CellsComplete.